The xAP side fixes the program's UID once, at start-up. A UID changed later on the status page has no effect on messages or heartbeats until the program restarts. Heartbeats also go out with the default UID no matter what is configured. The configured UID should take effect at once on everything the gateway sends.

Today XapService::Init takes the UID as a string and copies it into configuredUID_. SendXapMessage completes an empty or two-character uid from that copy. Init still sets transport_.XapUID to the literal "FF.0002:00", so heartbeats never carry the configured value. The gateway reads the UID from Tarvelo.ini into programUID_ once and passes it in. The cause is this snapshot. The fix is to ask for the current value whenever it is needed, not to push updates into the service. I will add a UID callback to the service's callbacks, with the gateway returning settings_.UID, and fall back to the default UID when no callback is set. The transport gets a getter too. Its constructor signature changes, and that still needs a look.

Because xAP starts before the other settings load, the gateway has to load the uid setting early. Init loses its UID parameter, so the test rigs lose it as well. This rig stores the uid and hands it back through the callback. A test should check that changing the uid after Init shows up on the next message, and that a two-character subaddress still replaces the last two characters.